Today the HTTP socket sometimes raises a page that is not a real answer. A response with no HTTP status line, one with a 1xx status, or one whose body runs past 1 MiB still arrives as a page. The oversized body is cut at the cap, and a caller such as the update check can mistake that truncated or garbled content for a valid feed. These cases should end in an error with a distinct code each. Callers also need a way to tell "network support could not be loaded", which no retry will fix, apart from ordinary network failures.

Right now a body is kept up to 1 MiB, and at that point the connection is closed and the page is raised with whatever it holds. An answer without a proper status line still comes through as a page; the update tests show garbage giving "current" or status 0. So does a 1xx status, which under HTTP/1.0 can never be the end of an exchange. The header comment even promises "never a page with part of an answer", but the capped body breaks that promise. The way out is to treat each of these as an Error with its own code: 111 for an interim status, 112 for no status line, 113 for a body that goes past the cap, or whose Content-Length would. That means mapping the matching reader end states in ErrorCode. The reader's Cut flag then has no job left, so its tests drop it.

I could have kept the capped page and exposed a "cut" flag for callers to check. But every caller would have to remember to check it, and the update checker evidently did not. Refusing the page outright is cleaner, and it lets me state that a page's status is always 200 or above.

For network support, error 106 on its own is too thin, because callers want one plain query. I'll record a flag on the request when the network support lookup fails, clear it on other error paths, and expose it as NetworkSupportMissing. Tests should cover garbage with and without line ends, a 1xx answer carrying a feed, bodies over the cap wherever the feed sits in them, and a Content-Length above the cap.